Effect code that goes through the parameter helpers can read sliders, popups, checkboxes, colours and points, but it has no way to read a fixed-point slider as a plain number or to get at a layer parameter's pixels. Effects that take a fixed slider or a second layer input need both, and without them they have to dig into the raw parameter union themselves.

The header declares one accessor per parameter kind. Each takes the params array and an index, for example getParamInt, getParamPopup, getParamCheckbox and getParamColor, and each carries a short comment saying what it returns. Two kinds are missing. A fixed slider stores its value as 16.16 fixed point in u.fd.value. A layer parameter's world sits in u.ld. I am adding getParamFixed, which divides the raw value by 65536.0 and returns a double, so the caller never handles the fixed-point format. I am also adding getParamLayer, which returns a pointer to the PF_LayerDef inside the parameter. I return a pointer rather than a copy so the caller reads the same world the host filled in.

The definitions go in the accessor source next to getParamCheckbox, and the declarations sit beside the other accessors in the same style. A test should check two things. First, a fixed value of 65536 reads back as 1.0, and a fraction such as 32768 reads back as 0.5. Second, getParamLayer returns the address of the parameter's own u.ld, not a copy.